The parameter memory model is tied directly to the remote control surface. Every memory map builds and carries a full surface object, with its own timer, even though only the multi map ever uses one. The map's header also pulls in the whole remote module, and the surface depends on the concrete voice bank table. The model should depend only on a small abstract view of a surface. Only the map that needs a surface should have one, handed to it by the memory service and owned by the map. A map with no surface must keep working.

Today CPrmCtrl holds a CRemoteCtrlMng by value as m_remote, and its header includes the remote manager's header. Every map, multi or not, therefore constructs a QObject surface. The comment at the top of the surface header says as much: every memory map holds one, and only the multi map calls InitSet. The map calls the surface from MakeList, SetMIDI, ChangeParam, SetMuteStatus, SetSoloStatus and ResetSoloMuteMode, all guarded by m_type == 0. MultiReceived calls m_remote.Refresh(15) with no guard at all. On the other side, CRemoteCtrlMng stores a const CVoiceBanks pointer, so the remote module also reaches into a concrete model class. The struct _RCPARAM_INFO lives in the surface header, yet the block map fills it for every editor write in the multi map. So the model needs the remote header just to name that record.

I want to cut the dependency at an interface. The map will know only an abstract surface, which I declare in the model layer. It carries InitSet, ChangeParam, Refresh, SetMuteStatus, SetSoloStatus and isActive, the calls the map actually makes. _RCPARAM_INFO moves to that header, probably, since both sides need it and the model should own it. CRemoteCtrlMng implements the interface and marks those members override. In the same way, the voice bank table gets an abstract view in the remote module that CVoiceBanks implements. Its lookups, GetBankByID, GetBankNameID, GetNumVoices, GetVoiceNameShort and count, become overrides. The surface then stores only that interface pointer.

I could keep the by-value member and just forward-declare. But a by-value member needs the complete type, and it still puts a surface in every map. Ownership through a std::unique_ptr of the interface solves both problems. The map gains a setter, and the service decides which map gets a surface. Giving the surface a static attach(CPrmCtrl &) that creates one, hands it to the map and returns the raw pointer keeps creation in the remote module. A static of(CPrmCtrl *) recovers the concrete type with a dynamic_cast for callers that need more than the interface. Examples are SetVoiceBanks, the panel message entry and the template accessors. It answers null for a null map, or for a map whose surface is some other kind or absent.

The edge cases are about null and timing. Every call site in the map has to check m_remote. That includes MultiReceived, which so far refreshes unconditionally and will now refresh only when a surface exists. A surface attached before the build gets set up by MakeList. One attached after the build is never set up, and it stays inactive and silent, as the header promises for any surface that was never set up. Attaching a second time replaces and destroys the first. Any raw pointer the service kept from the earlier attach dangles then, so the service should probably attach once per map and look the surface up through of() afterwards.

Beyond this header, the service code needs a look. Whatever now reaches the surface through GetRemoteCtrlMng() and calls concrete-only members must switch to CRemoteCtrlMng::of. GetRemoteCtrlMng itself probably returns the interface pointer now. Includes that came in through the map's old include of the remote header may need adding where they are used.

A test should check several things. A map built with no surface handles mute, solo, ChangeParam, SetMIDI on port 1 and MultiReceived without touching anything. attach before MakeList yields a surface that InitSet has run on. of returns that same pointer, and null for a null map or a bare map. A second attach destroys the first surface. The surface's voice bank lookups should also work when given any implementation of the bank interface, not only CVoiceBanks.